When a program's stored uninstall command can't be started (for example, the executable it names no longer exists), the uninstaller currently says nothing. It just rescans and carries on. The user clicks Uninstall and nothing happens, with no hint why. Instead, they should see a message box owned by the main window. It should show the app's name as the caption and the "uninstall failed" text followed by the command that failed. The main window should stay visible, and the rescan and restore should still happen after the notice is dismissed.

Today a selected entry whose uninstall command points at a missing file, such as "C:\no\such\un.exe /x", makes the launch fail. The end-to-end test only pins down that the program still rescans: the newly registered "New Arrival" appears, the list reaches three items, the window is not left minimized, and it responds. Nothing tells the user the launch failed. The test is even named for this, as a failure that "still rescans silently".

I want the failure reported in a message box before the rescan, owned by the main window so it sits on top and is modal to it. The caption should be the app name resource. The body should be the _UninstallFailed string, then a blank line, then the exact command, because the command is what the user needs to fix or report. Since the program minimizes or hides itself around a launched uninstaller, the main window must not be iconic while the notice shows, or the notice could go unseen. So on a launch failure the restore has to happen before the box appears, not after. The rest of the flow stays as it is: once the box is dismissed, the rescan and restore go ahead. In the application code I still need to check where the launch result is handled and add the _UninstallFailed string to the English resources.

The test is renamed to say the failure is reported and still rescans. I keep the command in a variable so the expected text is built from it. The item index variable gets renamed so it no longer clashes with that name. The test waits for the message box and checks its owner, caption and text, and that the main window is not iconic. It saves a screenshot and presses OK. It then keeps the existing rescan, restore and responsiveness checks, so the notice cannot replace the rescan.